When a user name or password holds a character that has no Windows-1250 form, the login still goes to the device with the text sent as it stands, and it can never match an account. Such credentials should be refused before anything is sent, with their own message in the login dialog and the worker. The device search should refuse them the same way.

Right now CredentialsUsable returns only a bool: true when neither text is empty and neither holds CR, LF or NUL. The dialog and the worker show kEmptyCredentialsMessage (4081) whenever it fails. DeviceText falls back to the raw text when platform::Windows1250Form has no form for it, so "ł漢" or a stray 0xB3 byte that is not UTF-8 still reaches /Login.cgi. I want the check to say which refusal applies. So I am replacing the bool with CredentialsRefusal, which returns 0 or a message id: 4081 for the empty and CR/LF/NUL cases, checked first, then the new 9120 when either text has no device form. The callers then show whatever comes back. For this to work, DeviceText has to return an optional instead of guessing.

SendLoginRequest also needs to guard itself, because RunLoginRequest can reach it from saved settings without going through the dialog. It will clear SessionCookie and return an empty reply without sending anything. The tests should pin down that Polish letters pass, that 漢 in either field gives 9120, that a non-UTF-8 byte gives 9120, and that no request is recorded.